On a merged staff, a rest in the upper voice can be drawn over the heads of the voices under it and still collide with the stem of a third voice whose stem goes up. Example: a rest over high third-voice notes. The upper voice's rest should stand clear of those stems as well as the heads, so the notation stays legible.

In RestOffsetOverHeld, the merged-staff branch looks at the held voice and the third voice of the last merged entry in the rest's column. It takes the top of each chord's heads from HeadsExtent and keeps the highest one in headsTop, which the rest is placed above. That works for heads only. The third voice draws its stems up on the first voice's stem line, so its stem rises above its heads and runs into a rest that only cleared the heads. For the third voice I plan to lower the headsTop I take from it by StemLength() when the note is shown with a stem, which I take to mean ShownValueCode(rhythm) >= 2. The held voice has its stems down, so its heads stay the only obstacle.

I also want to turn the nested condition into an early continue, so that the stem adjustment can sit on its own line. The third-voice test needs a new bar: a first-voice rest over high third-voice notes, with a lower second voice. The drawing has to be wider for this, and the golden log needs regenerating. That log should show the rest clearing the stem.